The sample and generated catalogues put ISBNs in Book_ISBN that don't look real: check digits can be wrong, and a generated catalogue can give two books the same number. Every book written by the catalogue writer should carry a well-formed ISBN-13 with a correct check digit, unique within its catalogue. That way the demo data passes the app's own ISBN validation and duplicate detection, and does not trip them up.

The writer tests today check that books have covers that decode as JPEGs, and that every generated book points at a category in the tree. Nothing looks at Book_ISBN. So the writer can emit numbers that the validator in transfer/isbn.h rejects, or repeat a number across books, and no test would notice. The fix belongs in the writer: it should compute a proper ISBN-13 check digit and hand out distinct values per book. That part lives elsewhere and I still need to look at how it currently builds the string. On the test side, I'll use the project's own Isbn::Validate and expect Verdict::Valid13, rather than rewriting the checksum in the test, so the test matches what users see.

For uniqueness I'll key a std::set on Isbn::ComparisonKey rather than the raw string. That way two spellings of the same number, such as with or without hyphens, probably count as duplicates, which matches how the app would compare them. In the generated-tree test I check every book, not only the first, and print the offending ISBN in the failure output. In the sample test I check the ISBN only on books that have a cover. That is cheap, and it confirms the hand-built sample records got real numbers too. I need to add includes for the ISBN header and <set>.